Forms and other windowed controls need FlipChildren, which mirrors their child layout for right-to-left use. When a form is flipped with all levels, a radio group on it should move to its mirrored spot as one unit. Its buttons should keep the column arrangement the group gives them, not be mirrored inside it.

The generic flip on a windowed control mirrors each child's Left against the client width and swaps the lone side anchors. It turns alLeft into alRight and back. With AllLevels it then recurses into every windowed child. A radio group's buttons are windowed children, but the group places them itself, filling the frame column by column. If the recursion reaches them, their columns come out reversed, and that would probably fight the group's next arrangement. So the radio group should treat a flip of its own children as a no-op. It keeps its buttons where its arrangement puts them, and its parent still moves the group. Flipping and then re-arranging would also work, but it churns the layout for nothing.

The test uses three items in two columns. It shows the form so the buttons get arranged, then records each button's bounds and flips the form with all levels. It checks that the group's Left becomes 400 − 250 − 10, which is probably the mirrored position for its width and left offset. It also checks that every button's BoundsRect is unchanged.